Entry listings report the wrong cluster count for files. The count comes from the allocated size in $FILE_NAME, which Windows often leaves at 0 or stale. Compressed and sparse files also overstate their on-disk footprint. Clusters should reflect what the unnamed stream actually occupies.

Right now FillEntryInfo computes Clusters as fileName.allocatedSize divided by clusterSize_, with a floor of 1. Windows does not keep that $FILE_NAME field current, so the count is often wrong. The accurate value lives in the unnamed stream's first non-resident extent. For a compressed or sparse stream that value is not allocatedSize, which spans the whole virtual range. It is the stored size at offset 0x40 of the attribute, and only the first extent (firstVcn == 0) carries it. So in ReadNonResidentHeader I default storedSize to allocatedSize. I take the 0x40 value only when the attribute has the compressed or sparse flag, firstVcn is 0, and the read succeeds. Otherwise that offset holds other data, or the attribute is too short.

The new field then has to carry through MakeExtent into DataExtent. FillEntryInfo takes the DataStream itself so it can read FirstExtent(). A resident stream counts as zero clusters, and the max still gives 1. I also round the count up instead of truncating. Tests should cover a compressed first extent using the stored size, a non-first or plain extent falling back to allocatedSize, and a truncated header.